When the app is asked to open its own application scheme, for example from a house ad that points at the product itself, nothing on the desktop handles that scheme, so the request ends up in the browser. The app should decline quietly instead, because it is already the running application. Desktop open failures should also be logged as warnings.

Today openApplication checks SchemeHandlers::isValidScheme and isInstalled and otherwise goes on to open the URL. For the product's own scheme that is wrong. The app is already running, and no other desktop handler exists for it, so the open request probably reaches the browser. I want the check first, against SchemeHandlers::kOwnScheme, comparing case-insensitively since schemes are case-insensitive. It returns false without logging, because this is an expected case and not a refusal. Putting it ahead of the validity and installed checks matters: isInstalled might otherwise report the product itself as a handler and let the request through.

Separately, hand's failure message should go through Log::warning instead of Log::write, matching other failure paths that now log as warnings. A test should pin down that the own scheme, in any letter case, returns false and never reaches QDesktopServices. It should also check that other schemes still follow the existing path.